Answers from the platform services (OsApiBase) currently have no defined point in the frame at which they reach game code. They should arrive at a predictable moment, in the next frame's next-frame phase like layer next-frame calls. This must be set up once at program start, before any window or game code runs.

RunProgram currently installs the stop signals and then picks the window, but nothing tells OsApiBase how to post its later calls. So platform answers have no defined frame-loop delivery point, not the one YndGameLayer::AddNextFrameToDo uses. I want those answers to land in the next frame's NextFrameCalls phase. Every layer's queued call runs there too, so ordering stays predictable. The hook logic in AddNextFrameToDo is tied to a layer through `this`, its hook list, and retain/release. I plan to lift it into a layer-free helper, YndRunNextFrame, and have a start-up function, YndInstallPlatformAnswers, register it as OsApiBase's later-call poster.

RunProgram then calls YndInstallPlatformAnswers once. It goes right after InstallStopSignals and before ChooseWindow, so the poster is in place before the window is chosen or game code starts. In headless runs the Director still has to drive frames for the answers to arrive. That probably needs a check. A test should show that a platform answer posted during a frame runs in the following frame, not the same one.